The test that checks each game gets its own default places, kept across runs, is too lenient about saves. It only checks that the first save report in a run's output is the expected one, so a run that reports saving more than once still passes. Each run should report exactly one save, naming the expected item, when a save is expected, and none at all otherwise.

Today the check compares `output.find("SAVED")` with `output.find("SAVED " + run.saved)`, or with `npos` when `run.saved` is empty. That only pins where the first "SAVED" appears. When a save is expected, any number of later "SAVED " lines go unnoticed, so a game that saves twice, or saves the right thing and then something else, passes. The no-save case is already strict, since any "SAVED" at all fails it. The bare "SAVED" search is also looser than the "SAVED " form the game actually prints.

I'll split the check in two. The first assertion counts occurrences of "SAVED " in the output and expects 1u when `run.saved[0]` is set and 0u otherwise. The second assertion requires, only when a save is expected, that `test::said` finds "SAVED " followed by the expected name. Together they mean exactly one save report, and that it is the right one. That needs a `test::occurrences(text, needle)` helper returning an unsigned count next to `said` and `runCommand` in the shared test helpers. I still need to check whether one exists there, and add it if not. Counting should step past each match so the count is exact.

The `runCommand` call will also be rewrapped to fit the line length, with no change in behaviour. The run, the WRITABLE line check and the cache-folder permission check stay as they are.